When Quarrow is pointed at a tile tree directory whose tilejson describes vector tiles (.pbf), it should refuse that path at startup with a clear reason, such as that the tree holds tiles of a kind Quarrow does not serve. It should not accept the tree and fail or misbehave later.

The startup check already turns away several unservable paths, each with its own message. It rejects a missing file, a FIFO, a cut PMTiles header, a plain text file and an empty directory, whose reason is "holds no tile tree". A directory with a tilejson.json whose tiles template ends in .pbf is a real tile tree, just not of raster tiles. So it gets past the "no tile tree" test and is probably treated as servable. I want the tree check to read the tile template's extension and refuse kinds it does not serve, with the reason "holds tiles of a kind Quarrow does not serve". The other option is lumping it in with "holds no tile tree", but that would mislead the user, because the tree is there.

The test adds a "vector" directory to the existing table in WhatCannotBeServedIsRefusedAtTheStartWithItsReason. Its tilejson.json gives a tiles template of {z}/{x}/{y}.pbf with minzoom 0 and maxzoom 14. The test pins down that the program refuses it at the start with that exact reason. I still need to check how the tree loader parses tilejson and where the extension is known.